The per-format test table covers only music files. Phone recordings, messaging-app and browser audio, and the soundtracks of ordinary videos are not exercised. That covers AMR and AMR-WB, 3GP, Opus in Ogg and WebM, MKA, and MP4/M4V/MOV/MKV/WebM/AVI/WMV/FLV video, plus files with two audio tracks. Each of these should decode, seek exactly, play to the end and report which plug-in claims its codec, just as the existing formats do. People open these files expecting them to play like any other recording.

Today the fixture struct holds a file name, the plug-in name, the sample rate, the channel count, whether the codec is lossless, and a frame size used as the length tolerance. The seek test compares post-seek samples against a decode from the start with a fixed bound of 64, so every lossy fixture shares that single tolerance. I want to add entries for the recordings and videos. The plug-in is empty where the core library handles the codec, and set to bass_aac, bassflac or basswma where a plug-in claims it. Frame sizes are the codec's own: 160 for AMR, 320 for AMR-WB, 960 for Opus, 1024 for AAC, 1152 for MP1-3 in AVI, 2048 for WMA, and 1 for the lossless MOV audio.

AMR-WB is the awkward one. Its top band is filled by a noise generator that starts at the first frame, so after a seek it never produces the same noise again. A bound of 64 would fail on it even though the decode is right. I don't want to loosen the bound for every format, and I don't want a skip list in the test either. So I am adding a per-fixture seekTolerance that defaults to 64, and giving speech.awb 128. Existing entries keep 64 without edits, and the seek test reads f.seekTolerance.

Short files also need a look. The seek target at length/2 + 20000 can fall past the end on a short clip, so it has to be clamped to length − 1. For the two-track files, the default track's decode is the reference. A new test should also check that the plug-in named in the table is the one that claims the decoded codec.